Every time the session store rewrites its zip comment, it serializes the whole manifest, including the full step list. In a long session this work grows with every step, even though the comment only holds the first 65,535 bytes. The rewrite should cost roughly in proportion to what has changed since the last one. The comment must stay byte-for-byte the manifest's JSON, cut to that limit.

Right now `ManifestComment` calls `ObjectJSON::Write` on the whole manifest with `MaxLength` set to `ZKZip::MaxCommentBytes`, then cuts the UTF-8 to that size. `MaxLength` probably stops the writer early once it has enough text. Even so, a session with thousands of steps pays for the step list on every write, and the step list is the part that grows. Steps are only ever appended, and `StepInfos` is the manifest's last member. So I can write everything except `StepInfos` using `Exclude`, keep the step list's JSON text in a mutable member along with the count it covers, and append only the new items. Then I drop the closing brace, splice in `"StepInfos":[...]`, and close it again.

I set `MaxLength` to max+1 for the head. If the head alone is longer than max, the comment is simply its first max bytes and the steps never matter. A null item writes "null". If the count ever drops below the cached count, I throw the cache away and rebuild it.

The test should grow a store in uneven steps: no steps, a few, bitmaps and streams only, then jumps of hundreds. After each write, the comment should equal the full `ObjectJSON::Write` output cut to 65,535 bytes. Changing `FEndTime` each round checks that the head is never stale.